The console decides whether a file is already open by comparing absolute paths. A file reached through a symbolic link, a hard link or another spelling of its path therefore looks like a different file. Opening such a file again gives a second, independent copy of a drawing that is already open. Saving can also quietly overwrite another open drawing's file, or a file that has been replaced on disk since it was opened.

The wanted outcome has three parts. Opening a file that is already open under any name should switch to that drawing and say which drawing it is. Saving must not write over another open drawing's file. Replacing a file that is not the drawing's own should first ask the person and go ahead only on Yes.

At present `openDrawing` and `dxfFileName` both loop over `m_drawings` and compare `QFileInfo(...).absoluteFilePath()` strings. This check is purely textual. It misses symlinks, hard links and case or `..` spellings. A dangling link pointing at the name of an open drawing whose file is no longer on disk also slips through. The `Drawing` record keeps only `fileName` and `title`, so there is nothing to tell whether the file on disk is still the one that was opened. I will add a `FileIdentity` (device and inode) to `Drawing`. `openDrawing` takes it before the read, so a file swapped in during the read counts as changed. `newDrawing` stores an empty identity.

I will move the duplicate search into one helper, `drawingOfFile(fileName, except)`, and call it from both places instead of keeping two copies of the loop. `openDrawing` will then also say "open already as" the other title when the names differ. `dxfFileName` will return the absolute name and hand back the typed, native-separator form through `typed` for messages. Before writing, `mayReplace` will compare the target's identity with the drawing's own. On a mismatch it asks Yes or No through a message box, which is why the include moves to `QVeskMessageBox`. The `newName` flag picks the wording, separating "saveas to another name" from "qsave, where my own name now leads elsewhere". The identity also probably needs refreshing after each successful save, and I still need to check `writeDrawing` for that.

Tests should cover these cases:
- opening through a symlink and through a hard link switches to the open drawing instead of loading a second copy;
- saveas onto another drawing's file through a link is refused;
- qsave after the file is replaced asks first, and answering No leaves the file untouched.

The shared `SampleDrawing` helpers support these tests.